Page conversion (turning fetched pages into ticker text and headline links) sits in the app layer, even though it is pure text processing and its helpers already live beside it there. It should belong to the text layer, so that the command-line fetch tool, benchmarks and tests can use it without depending on app code.

Right now PageConversion and its helpers, SimpleHTMLParser and TextReplace, live under app and in the zelvo::app namespace. They already rely on text pieces such as FeedReader, PageDecoding and Utf8. The main form, the retrieval cycle, the fetch tool, the benchmark, the reference converter and several tests all include app/PageConversion.h to get ConvertReceivedPage, PageToTickerText, TTickerPage, WritePageText, ConvertPageText, THeadline and HeadlineAt. I am moving the header and its source into text and changing the namespace to zelvo::text rather than adding a forwarding header, because a shim would keep the misplaced module looking valid. In TfrmMain::HeadlineLinkAt I will refer to text::THeadline and text::HeadlineAt explicitly. The Headlines member of the retrieval class needs the same qualification.

The reference converter moves to zelvo::text::reference. The conversion test moves too, and it has to name app::TTickerView and app::TTickerScroller explicitly, since those stay in app. The build lists probably need updating for the moved files. Behaviour must not change, so the existing tests should pass as they are. That includes the CP1252 frame comparison and the double-click-opens-headline test.